When a program places or sizes a control in twips and then reads the position or size back, it gets a different number. The control only keeps whole pixels, so every read returns a rounded value, and code that compares against or builds on what it just set breaks. I want a control's geometry in twips to read back exactly as it was last set. If the control has been moved or resized some other way since then, the read should reflect where it actually is. A picture box docked to a side edge should report the place it is really held at.

Today `moveControl` converts left, top, width and height from twips to pixels and calls `setGeometry`. The twips themselves are thrown away, so anything that asks for a control's size in twips can only work back from the pixel rectangle. That is lossy whenever a twip value does not fall on a whole pixel. Negative sizes are clamped only after conversion, on the pixel values. A docked `Frame` takes a separate early-return path: it computes x from the container's width and takes the container's full height.

My fix is to remember what was asked for. I compute the pixel rectangle once and apply it, then store two dynamic properties on the widget: the twips rectangle and the pixels it produced. A new `geometryTwips` returns the stored twips only while the widget's current `geometry()` still equals the stored pixels. Otherwise the control has been moved by layout, by the user, or by a direct `setGeometry`, so it falls back to pixels times `kTwipsPerPixel`. Comparing against the stored pixels lets me avoid hooking every other path that moves a widget, and a stale value is never returned.

I clamp width and height in twips before converting, so the stored rectangle never holds a negative size. The docked case joins the common path instead of returning early. Its pixel rectangle is rebuilt at the edge with the container's height. The twips that get stored then describe where it really sits: left is x in twips, top is 0, height is the container height in twips, and only the width is kept as the caller gave it. Otherwise a docked box would read back a place and height it was never given.

The header needs `<QRectF>` and a declaration of `geometryTwips`. Whatever reads control geometry in twips probably still derives it from pixels, and it needs a look so it can use the new function. Tests should pin down four things. A twip width that does not fall on a whole pixel must read back exactly. After a direct `setGeometry`, the read must follow the pixels. A negative width must read back as 0. A docked frame must report its edge x, a top of 0 and the full height.